Root signatures that declare 32-bit root constants are refused today. SetGraphicsRoot32BitConstant(s) does nothing useful, so shaders cannot get constants that way. These root signatures should be accepted. Constants set on a graphics command list should reach the shader at each draw, with the values that were set before that draw.

Today the command allocator owns only a Vulkan command pool and the command buffers it hands out. A test that creates a root signature with a constants parameter expects E_NOTIMPL. I plan to give each root-constants parameter a uniform buffer slice. The list keeps a shadow array of DWORDs. At draw time, each dirty parameter gets a fresh, immutable copy. Patching one shared buffer would overwrite values that earlier draws still need. Those copies have to live until the GPU finishes, so the allocator is the natural owner. It already tracks lastSubmission_, and Reset is when it recycles command buffers. So I give CommandAllocator a ConstantUploadArena, built from the device's Vulkan object, and reset it in Reset next to vkResetCommandPool.

On the list side there is a bitmask of parameters to upload. It is cleared by ResetState and by SetGraphicsRootSignature. Each slice is rounded up to whole 16-byte rows and is at least one row. The setter rejects offsets that run past the parameter, and a failed upload skips the draw. Tests should check that constants reach the shader and that a signature of more than 64 DWORDs is refused.